Deleting a project while a cluster training job is still attached refuses with a warning. That check is written inline in the project controller, and it sits apart from the other close-time run checks. The refusal should behave the same, but the rule belongs next to the related run-closing logic so it can be reused and tested.

Today slot_DeleteProject in CProjectController checks m_pRun->ClusterJobId() after the user confirms deletion. If the id is not empty, it builds "Stop training job <id> before deleting the project", logs it at ELogLevel_Error through CLogger, shows CPrompt::Warning with PromptTitle(), and returns. The reason is that a job left running would keep writing into a folder that no longer exists. The same kind of run-versus-lifecycle decision already lives in CRunCloseQuestion::MayClose, so I move this check there as a MayDelete(const CTrainingRun*, QWidget*, const QString&) that returns true when no job is attached.

MayDelete only reads the job id, so it takes a const run. Unlike MayClose, it never releases the job, because deletion must not silently detach a job. The controller calls it in the same place, before the command-state check, which keeps the order unchanged. CRunCloseQuestion.cpp needs CLogger included. The controller's CLogger include probably needs a look, since the controller may still use CLogger elsewhere. A test should pin that an empty job id returns true with no prompt, and that a set id returns false and warns with the exact message text.